The same transparent string-view hash is written out by hand in more than one class, for example LibraryFileFacts' facts_ map and the custom function registry. That duplicates code and lets the copies drift apart. I want one shared way to declare a string-keyed map that can be looked up by string_view without building a temporary string.

Right now LibraryFileFacts declares its own nested Hash struct, marked is_transparent, that hashes through std::hash<std::string_view>. facts_ is an unordered_map keyed by std::string that uses this hash with std::equal_to<> so it can do heterogeneous lookup. CustomFunctions has an identical NameHash for entries_. Both copies exist only to make string_view lookups work, so the natural fix is one shared alias template in a common header that both files include. I'd rather do that than keep local copies or switch the maps to string_view keys, because the maps have to own their keys.

The shared type has to keep both the transparent hash and std::equal_to<>, or find(string_view) stops compiling or quietly builds a temporary string. It needs to be transparent on purpose, since CustomFunctions' comment says entries_ is looked up by a view of the name without making a string of it. Iteration order and node stability should stay as they are, since CustomFunctions' comment relies on entries_ nodes not moving until clear(). Any other hand-written copies probably still need a look. A small test should confirm that find with a string_view and with a const char* hits an existing key.